When a document opens with missing videos, the relink check runs only after undo history has been cleared and registration turned back on. Whatever the user relinks then shows up as an undo step, so pressing undo right after opening reverts the reconnection. A freshly opened document should have nothing to undo, including relinks made during opening. This should hold even if the user takes a while to answer the relink dialogs.

Today runOpenSequence turns undo registration off and syncs the audio. It then schedules one 0.3 s timer that turns registration back on, closes the group, clears m_undoStack, sets m_openSettled, and only then calls afterSettled, which is the relink check. Any edit the relink makes is therefore recorded. Moving the call before the clear inside that same callback would mostly work. But the relink's alert and file panel run their own event loops, so I want the check to start earlier and be independent of the clear. I'll schedule the relink at 0.2 s, still with registration off. The clear timer is scheduled first but is due later, at 0.3 s. If the user is still answering at 0.3 s, that timer only marks the clear as due, and the relink callback settles once the check returns. A settleOpen helper with an early return on m_openSettled means the clear happens only once.

The header comment and parameter name need updating. The existing test should now expect the relink to see openSequenceDone false, to not run before 0.2 s, to leave canUndo false, and to run only once. A relink test should cover both an immediate answer and one delayed past the 0.3 s clear.